ImageView::create checks the requested subresource range against the image by adding base and count. With very large values that sum wraps around 32 bits, so a range far outside the image can pass the check. Such ranges should be refused like any other out-of-range request.

Today ImageView::create takes info.range, or image->whole_range() when none is given. It refuses the request if baseMipLevel + levelCount exceeds mip_levels() or if baseArrayLayer + layerCount exceeds array_layers(). All of these are uint32_t, so the additions wrap. A base of 1 with a count of UINT32_MAX sums to zero and slips through. That matters for values like VK_REMAINING_MIP_LEVELS, which is all ones. I could widen to 64-bit before adding. I'd rather avoid the addition altogether with a small helper lambda: first test base > total, then compare count against total - base. That subtraction cannot underflow once the first test has passed.

Edge cases: base equal to total with count zero still passes, which matches the old behaviour. Base equal to total with any nonzero count is refused. Tests should cover a huge count with a small base, a huge base, and exact-fit ranges for both levels and layers. They should also check that the refusal message stays "the range lies outside the image".